Someone who has a fixture's DMX chart but not its name has no way to find, from the command line, which QLC+ or GDTF library modes carry those channels. Wanted: `zelvar71-cli import --find "NAME,..."` with an optional `--max-distance N`. It should list the matching modes, and the top-level command help should mention this.

Today the Commands table entry for "import" has a synopsis covering only two forms. One is the single-file form, FILE.qxf|FILE.gdtf with --mode and -o. The other is --all LIBDIR -o OUTDIR with --names. Its description speaks only of importing profiles and growing the channel-name table. The import command itself is gaining a --find mode: it takes a comma-separated chart, allows a distance from 0 to 3 with a default of 2, and exits 3 when nothing matches. ImportUsage already documents this, but the top-level command listing would stay silent about it, so users browsing commands would never discover it.

I am splitting the synopsis into a second indented line, `import --find "NAME,..." [--max-distance N]`, instead of packing a third alternative into an already long single line. I am also extending the description with a clause saying --find lists the library modes that match a DMX chart. I still need to check that whatever prints this table handles an embedded "\n" and the two-space indent sensibly. A test could pin down that the help listing contains both synopsis lines.